Three of the Qt test suites (the main window tests, the program menu tests and the debug window tests) each set up the main window by hand. Each one builds a MainWindow on a scratch memory file, captures messages, starts it, shows it, and shuts it down afterwards. Each also works out the ON key's centre from raw table index 10. The copies have already drifted: the debug tests do not wait for the window to be exposed. The setup and teardown should live in one place, and the ON key should be referred to by name, so every window test starts the same way.

Today WindowTest, ProgramMenuTest and DebugWindowsTest each derive from ::testing::Test. Each holds its own ScratchFolder, its own unique_ptr<MainWindow> and its own messages_ vector. Each repeats the same SetUp: construct the window with EmulatorOptions pointing at "Zelkora.mem" in the folder, install a messageHook that records text, assert Start(), show. Each also repeats the same TearDown of Shutdown then reset. WindowTest already has a KeyCentre helper. The other two recompute the centre inline from ZelkorATables().entries[10], and the bare 10 says nothing about which key it is.

I will pull all of this into a shared WindowFixture in its own header under the Qt test folder. It will own the folder, the window and the messages, and provide KeyCentre plus a named constant for the ON key. DebugWindowsTest then becomes just an alias of the fixture. It will now also wait for the window to be exposed, which it currently skips. That should be harmless, but its tests still need a look. WindowTest keeps only its Shows helper.

ProgramMenuTest is the awkward one. It must create its ProgramMenu after the window exists but before Start(), and it must destroy the menu after Shutdown but before the window goes. Overriding SetUp and TearDown wholesale would just bring the duplication back. So I will give the fixture two virtual hooks, BeforeStart and AfterShutdown, called at exactly those points. ProgramMenuTest's SetUp then calls WindowFixture::SetUp() and returns early on HasFatalFailure(). This matters because ASSERT_TRUE inside the base SetUp only returns from that function, so without the check the derived SetUp would go on to click on a window that failed to start. After that it clicks the ON key, asserts IsOn and waits for the banner.

The debugger test drives the emulator directly with MousePress, so it needs plain coordinates. It will take x() and y() from the QPoint that KeyCentre returns. The existing tests are what should hold the behaviour in place. Clicking the ON key still turns the machine on, including at zoom 2 with the centre doubled, and the program menu still types pastes into a machine that ProgramMenuTest's own SetUp switched on after the shared fixture's setup.